An update run's result can't be put on record properly today. When a run fails with no error text, nothing says where it stopped. A run where every list was off or empty looks the same as a real success. A per-run log line needs both facts so users can tell what happened.

RunReport today carries the outcome, an error string, the skipped-lines groups, the warnings and linesWritten. When RunStages finds all group texts blank, it shows the waiting caption and returns a default report. That report is indistinguishable from a run that wrote and sent a file. The report also keeps no record of which stage the run had reached. I'm adding two fields: a `stage` string holding the last caption shown, and a `nothingToDo` flag. The log line can then say "nothing to do" instead of "ok", and for a failure with empty error text it can say "the run failed at" that stage.

I would rather capture the stage by wrapping the Host than by having each stage function set it. The wrapper skips progress captions and the waiting caption. Without that, a late "waiting" would hide where the run really stopped. The comment-alignment fix on SkippedLines is cosmetic. Tests should pin down two things: the all-blank path reports nothingToDo with Outcome::kOk, and the recorded stage on a failure is the last non-progress caption shown before the failure.